Today, merely reading data creates files. Reading a missing list creates an empty THEME file, and listing dossiers in an empty data folder leaves files behind. Reads should change nothing on disk. A missing file should read as empty, and a missing planning should read as its defaults. Files should appear only when something is actually written.

Right now lit_liste on a list that does not exist creates the file empty, and the test asserts that THEME exists after the read. The same read-creates behaviour shows up elsewhere. nombre_supports leaves a zero-length SUPPORTS.000, lit_planning writes a 490-byte PLANNING.000, and opening the parametres page leaves an empty VERSION. The cause is probably a shared open-or-create path that read and write calls both use. I want reads to open without creating and treat a missing file as empty, or as the planning defaults. Writes like ecrit_liste should still create the file on first use, and the test still checks the 41-byte records it writes.

There are edge cases. When RECORDS.000 exists without its parallel files, a read should refuse with StoreError and create nothing. open_recording_files still back-fills RECORDS1.000 and creates CT.000 and AWARD.000 empty. Any test that relied on lit_planning creating the file has to write the planning explicitly instead. Tests should pin the list file's absence after reading, and add a CLI case where listing dossiers in an empty folder leaves that folder empty.